The live sketch made for I2C displays always runs the bus at the 100 kHz that the LCD library's start sets. That is the PCF8574's limit, but a backpack with a PCA8574 can take a faster clock, and at 100 kHz every character costs more time on the bus. The sketch should be able to run the bus at a chosen speed on I2C displays, and leave everything unchanged at 100 kHz.

Today MakeLiveSketch takes the options and the glyph height and builds the sketch from parts. Start writes the display's startup code: for I2C it reports the core's timeout, checks whether anything answers at the address, and scans the bus when nothing does. Nothing in the sketch touches the bus clock after the library's begin, so the clock stays at the 100 kHz that the library's start set. I plan to give MakeLiveSketch a busKilohertz argument and pass it on to Start. Right after the start text, Start emits a Wire.setClock call built with Number(busKilohertz) followed by "000L", plus a comment explaining why. The setClock has to come after the library's begin, because the begin sets the bus back to 100 kHz.

The call is emitted only when the display is on I2C and busKilohertz is not 100. The parallel LiquidCrystal sketch has no Wire bus, and at 100 the output stays byte for byte what it is now, so existing expected sketches still match. I don't check the range here; the caller probably validates the value, and I still need to look at each caller of MakeLiveSketch and update it. Tests should pin down three things: no setClock at 100 kHz or for LiquidCrystal, the exact line (for example 400 giving 400000L), and that it is placed after the start and before the address check.